The data table for the test that checks replies are recorded as typed is hard to read. Each row's name, line, reply and expected rating line are spread over several lines in inconsistent layouts. Reviewers have trouble checking the cases against each other, and adding a row is error-prone. The table should read one case per line with a uniform shape, and test behaviour must stay exactly the same.

The data function declares three columns: line and reply as QString, ratingLine as QByteArray. Each row is built with QTest::newRow and chained streaming. The line and reply values are bare string literals that rely on implicit conversion to QString, and the expected value is wrapped in QByteArray. The formatter breaks the rows in different ways, so some sit across two lines and others across three. That is noise, not a logic problem. I plan a small local lambda that takes the row name, line, reply and rating as C strings and does the newRow streaming itself. Every case then becomes a single call with four arguments.

Inside the lambda I convert explicitly with QString::fromLatin1. Otherwise I would depend on implicit const char* conversion, which may be disabled under QT_NO_CAST_FROM_ASCII. All inputs are ASCII, so Latin-1 is fine. I prefer a lambda over a file-level helper because nothing else needs it. Whitespace in the data must survive byte for byte: the blank-padded replies " 2 " and " fine ", the empty Cancel reply, and the double spaces after "confidence assessment:". The existing test function consumes the same columns, so it stays as it is and still pins all six cases.